When the host stops waiting for a client's reply to a scan band, a large band may still be only partly written to the socket. If the client reads it later, it has to be the exact band the scanner module sent, even though the module has reused or released its band buffer by then. No client-side scenario checks this today. The existing late-reply scenario also depends on a two-band page with loose timing, and it checks only the count and the last notification. I want the client tests to pin down both cases exactly.

Today this test client checks every band against fixed page geometry. `checkBand` requires the reported image height to equal `fakescan::kHeight`. The fake module now takes its rows per band and its band count from its state, and it reports `rows * bands` as the height. So a one-band page, or a page with much larger bands, would fail that equality even when the host is right. I relax the check to what each band can promise: the height is at least `(expectBand + 1) * fakescan::kRowsPerBand`. The start-row, row-count and bytes-per-row checks stay as they are, because the scenarios that use `checkBand` still run with the default band size.

The late scenario now expects two band replies. It sleeps 400 ms on the second band against a 150 ms limit, then checks only that seven notifications arrived and that the last is `TransactionCanceled`. That is loose. It also means the first band has to be answered inside a short limit, a wait the scenario never means to run out. The host test now configures a one-band page with a 100 ms limit. So every band sleeps 300 ms and the only reply is the cancel. I replace the count check with the full expected sequence: warm-up started and done, one progress status, page done, scan done, then the cancel. That fails on a missing or extra notification, not just a wrong last one.

The new need is a band that is cut off mid-write. If the host's wait for the reply ends while part of a band is still queued for the socket, the host probably keeps sending it after control returns to the module. The module then reuses or frees its vector, and the bytes that arrive later could be garbage. The host-side fix, probably making the outgoing data independent of the module's buffer, still needs a look in the host code. This file only has to prove the result.

To make that happen, the client must not read at all during the limit. The existing `scan` helper reads and answers as it goes, so I cannot use it. Instead I build the startScan request myself with `icawire::encodeFrame` and send it with `sendBytes`. Then I sleep 300 ms against a 100 ms limit, and only after that install the notification handler and start pumping. The host test sets 40000 rows on a single band, well over a socket buffer, so the write really is partial when the wait ends.

In the handler I check three things. The row count must be over 1000, which shows I really got the big band. `dataSize` must equal rows times `fakescan::kBytesPerRow`. Every byte must match `fakescan::bandByte(0, i)`, and I treat a null data pointer as a mismatch. The loop stops on `TransactionCanceled`, and it breaks on `kICDConnectionErr` so a dropped connection cannot hang the test. Each wait gets 5000 ms. The expected sequence is the same one as in the late scenario, since the host treats this stalled band as a cancel too. The host test confirms that the only recorded reply is `kICDUserCanceledReply`.

I also register the new scenario name in `main`'s dispatch. Other files need matching changes. The fake module has to size its band from its state and report the page height from it, and `State` needs the two new fields with their defaults. The host tests need a `beforeRun` hook that sets the band count for cancel, late and vanish, and a separate test that runs the stalled scenario.